Parsing spends too much time on end tags. Each one is scanned character by character for its name, and the name is then matched against every open element, even though almost every end tag simply closes the innermost element. Closing tags should be handled faster, with identical results.

Today `scanEndTag` walks from `s + 2` until `char_search::endsTagName` stops it. `Parser::endTag` then calls `matchingDepth`, which probably searches the open-tag stack for the name. The common case, `</name>` written tight and closing the top of the stack, pays for both steps. My plan is for the parser to tell the scanner, before each `nextMarkup`, which name it expects: the innermost element's name, or null at depth zero. The scanner then checks one position, `s + 2 + expectedLength_`, for `'>'` and compares the units in bulk. On a hit it sets `nameFirst_` and `nameLast_` and flags the node, and the parser takes `stack_.depth()` directly.

Any miss falls through to the existing scan. That covers `</a >`, a longer name sharing a prefix such as `</ab>` while expecting `a`, a mismatched name, and a tag cut off at the end of the text. The `close < length_` bound guards that last case. Relying on the `'>'` check is correct only if a stored name can never contain a character that ends a name, so a `'>'` right after the compared name always means the name is complete. Whether `matchingDepth` compares names exactly, the way `sameUnits` does, still needs a look. Tests should show that the fast and slow paths give the same depth and name range for each of these cases.